The byte-for-byte CAT framing test runs all fourteen serial rig models even though most of them share an encoder and produce identical frames. This makes the table long, repetitive and tedious to maintain without checking any extra encoding logic. Slim it to one representative model per protocol family, while still confirming that Icom radios get their CI-V address from the model.

Today `EveryModelsFramesByteForByte` tunes to 14025.5 kHz upper sideband and compares the frames for every serial model. The five Yaesu five-byte models (FT-736, FT-817, FT-847, FT-857, FT-897) all expect exactly the same string. FT-920 and FT-1000 also match each other. The Icom entries differ only in the address byte after FEFE. So the table spends most of its rows restating the same three encodings. The one thing that really varies per model is the Icom address.

I'll rename the test to `EachFamilysFramesByteForByte` and keep FT-847 for the five-byte Yaesu family and FT-1000 for the newer Yaesu one. For Icom I'll keep two models with different addresses, IC-706 MKIIG (58) and IC-7800 (6A). One Icom model would check framing but couldn't show that the address tracks the model, so keeping two is the smallest set that still covers it. The comment should say this. The loop body stays as it is. Coverage that each remaining model maps to the right family and address probably belongs in a model-table test elsewhere; that still needs checking.